Today the preview and feedback video can only be attached by passing a widget's native window id. Asking a widget for that id turns it into its own native window. The preview labels should be attachable for rendering without becoming native windows, and raw native handles should keep working.

Right now MFPreview::attach takes a quint64 and looks the widget up through QWidget::find(handle). MainWindow feeds it ui->lblStudioPreview->winId() and the frameInFrameLbl winIds, through session->start, mixer->setPreviewWindow, startMixer and player->setWindow. Calling winId() forces each of those labels to become a native window, and that is the side effect I want to avoid. So I need a handle that still fits in a quint64, so every call site and the worker plumbing keep their types, but that can be resolved back to the widget without winId().

I'll add a static handleOf(QWidget*) on MFPreview, documented as GUI-thread only. It delegates to a registry, MFPreviewRegistry, which hands out handles and maps them back to widgets. That means the header needs a forward declaration of QWidget. attach() has to accept both kinds of handle, registry ones and real native ones, and 0 still detaches. The registry's lookup still needs a look on my side: it must avoid clashing with real window ids and cope with widgets being destroyed. Every winId() call in MainWindow switches to handleOf. A test should attach via handleOf and confirm that frames render and the widget does not turn native.